Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and string continuations are laid out differently from what the formatter produces. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit in progress. That buries real changes in noise and makes it hard to enforce a clean formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test passing exactly as before.

The test file for model-base diagnosis and the joint model-rule report holds many long expectations. They are mostly `shown(...)`, `count(...)` and `EXPECT_EQ` calls whose arguments are adjacent string literals spelling out transcript lines such as "pane|" and "note|" entries. Some of these lines run past the column limit. One example is the `EXPECT_TRUE(shown(t.report(), " The model base MOtest.AUB contains at least one inconsistency. \n"))` line in `RefusesTheBase`. Another is the `rfind(" Diagnostic Report on model inconsistencies ...", 0)` comparison. Other calls are wrapped, but with continuation literals aligned under the first argument after `seen,` instead of in the formatter's layout. The code is correct. It just isn't what the formatter emits, so every run of the formatter produces unrelated churn.

I'll reformat rather than reword. I could shorten the literals, or pull the long expected transcripts into named constants. Either would make the lines fit, but it would change how the tests read and risk changing what they check. These strings are exact, byte-for-byte expectations of pane, note and ask output. The safest change is to let the formatter decide the layout. Where a call's arguments don't fit on one line, it keeps the first argument (`seen` or `t.transcript()`) on the call line and puts the literal chain below it. Where even that is too wide, it breaks right after `EXPECT_TRUE(` or `EXPECT_EQ(` and indents the whole call. For example, the `count(seen, "note| Diagnostic Report on arithmetical model inconsistencies | ...")` expectation needs its literal split in two to fit. The split falls inside the literal, at a plain space, so the concatenated text is the same.

The main thing to watch is that no string content changes. Adjacent literals concatenate at compile time, so moving them between lines is harmless. Re-splitting a literal is only harmless if the pieces join back to the same bytes. I have to check every split point, especially around escaped quotes like `[\"9\",\"8\"]` and escaped newlines like `\\n` inside note text. In a companion test file there is `"ma\xB3" "a"`. It must stay as two literals: joined into one, the `a` would be read as part of the hex escape and change the character. The formatter only moves them onto separate lines, which is fine.

The same pass belongs in the other files that drift from the style. In `pisz_sprzecznosc_mr` the `s.port.note(kTitle, ...)` concatenations get rewrapped. The `modele_i_reguly_sprzeczne.walk` lambda is now short enough to start on the call line. The load-options tests get their `kinds[]` initialiser one entry per line and the `report_lines` vector rewrapped. The joint-redundancy `VerdictTexts` tables get their designated-initialiser fields reflowed. None of these touch logic. The runtime strings in `pisz_sprzecznosc_mr` keep their exact text, which matters because the tests here compare against them.

I won't mix any behavioural edits into this. The point is a reformat that reviewers can check by running the formatter and seeing no further changes. A functional tweak hidden inside hundreds of moved lines would defeat that.

For verification, no new test is needed. The existing suite already pins the exact transcripts and reports: `DirectFindingsThenTheArithmeticClosing`, `NestedFinding`, `RelationalFindingsTakeTheRelationalClosing`, `SmallestFinding`, `WithoutRecordsAShortAnswer` and the partial-list case. If any literal had been split in the wrong place, these equality and `shown` checks would fail. So the tests must pass unchanged, and a second formatter run over the touched files should report nothing.